Reading floats from text goes through the general conversion every time, even though almost every number in a scene file is a plain decimal like "-12.375" or "0.5". I want those common numbers read by a quicker route. The result must stay bit-for-bit the value "%f" formatted input gives, including the sign of zero, what is consumed, and every odd case already covered (exponents, hexadecimal, inf and nan). Any drift here would silently change parsed scenes.

Today convertFloat hands every text to strtof. Around that call it handles the few places where formatted input accepts less than strtof does: a partial "inity", a hexadecimal prefix with nothing after it, and NaN payloads. That is correct, but it pays for the full conversion on inputs that rarely need it. A plain decimal with a small enough mantissa can be done exactly without it. If the digits, read as an integer, are at most 2^24, that integer is an exact float. Every power of ten up to 1e10 is also an exact float. One IEEE division rounds correctly, so the integer divided by ten to the number of fraction digits gives the same float as the full conversion.

So I put a fast path in front of the existing code, and it bails out whenever its assumptions fail. It accumulates digits across the point into an int32_t and returns false once they exceed 1 << 24, which cannot overflow. It also returns false on an eleventh fraction digit, on no digits at all (which covers ".", "-", "inf" and "nan"), and when the next character is e, E, x or X. Everything else falls through to the unchanged strtof path. I do not write my own general decimal conversion, because getting rounding right for long mantissas and exponents is exactly what strtof is for.

Some edge cases need to keep agreeing. "-0" and "-0.000" must give negative zero, which negating the magnitude does. "1..2" must stop after "1.", and "0x" must fall back. The test should compare against formatted input at the limits: 16777216 and 16777217, -16777219, "1.0000000001" against "1.00000000001", and 9999999.9. It should also add many random plain decimals of up to twelve digits, so that both the fast path and the fallback get exercised.